A lesson's video entry needs to carry one more piece of text beyond its number, title and video address, so the downloader can use extra per-lesson information. Existing callers that build lesson entries, including the demo media tests, must keep building them and keep downloading exactly as before when that information is absent.

Today `LessonVideo` is brace-initialised with three values: the lesson number, a title (an empty string in the demo tests) and the video address from `site_.VideoAddress`. Once the struct gains a fourth string member, these aggregate initialisers still compile, because the new member is value-initialised. But the build may warn about missing field initialisers, and a reader can no longer see what each entry carries. I will pass an explicit empty string as the fourth value everywhere a test builds a lesson. That matches what the other downloader tests do in their `Lesson` helper and in `SegmentsAreFetchedSeveralAtATime`. I am not adding a constructor or a default overload, because the tests rely on plain aggregate syntax and keeping it is the smallest change.

The important point is that an empty value means "nothing extra" and must not change any download. These demo tests already check that. Every video kind must still reach `LessonState::kDone` and probe as a playable MP4. Lesson 3 must still produce a file the same size as `plain.mp4`. If the new field ever changed the request or the output when empty, these tests would catch it. Other code that builds `LessonVideo`, probably the course-page parser, still needs a look so it fills the field on purpose.